The main book window carries a set of pass-through members for showing a record, setting and reading the page start, redrawing the page, reading the current row, changing a date format and listing field editors. Each of these only repeats what the record page, the navigator or the field set already does. The window should stop forwarding them, and tests and tools should ask the part that owns the behaviour.

Right now the settle tests call window->ShowRecordAt(0) before typing dates, copying records or switching letter tabs. Other callers do the same kind of thing: the sort, left-page, find and multi-user tests, the screenshot tool and the benchmarks use window-level ShowRecordAt, SetPageStart, PageStart, RedrawPage, CurrentRow, ChangeDateFormat and FieldEditors. These calls are probably thin forwarders to RecordPage(), Navigator() and Fields(), which the window already exposes. The tests already go through RecordPage()->StatusText(), Navigator()->LetterKey and RecordPage()->NewRecord, so every caller should use the owning component the same way. I don't want to leave the forwarders in place as deprecated aliases, because that keeps two routes to the same behaviour.

In this file, the only change is that the three ShowRecordAt(0) calls become window->RecordPage()->ShowRecordAt(0). The test logic stays as it is, with the SCOPED_TRACE loop, the "Alpha" check and the focus-policy assertions on B_RCopy and the letter tab. Files that name a component type they did not name before need its header, such as RecordPage.h, Navigator.h or RecordFields.h. When the window members go away, the build will show any caller I missed. The tests should keep passing unchanged, which confirms the components behave the same when called directly.